The gear-cutting simulator's control panel has no way to set how fast the cutting animation advances, and no way to jump straight to the finished gear. Users must wait through the whole cut. They want a speed control and a "finish now" action in the panel, so results can be inspected quickly.

Today the panel callback v_glui_control handles direction buttons such as 1160, which sets Movimiento to -1. It also handles reset and exit, plus the colour components, and then everything funnels through paso_final. That function clamps the iso view in experimental mode, syncs the live variables and asks for a redraw. Nothing reads a speed setting, and nothing completes the cut in one go. I'm adding two cases to the switch. ID_TERMINAR calls completar_corte, and ID_VELOCIDAD copies the spinner value into Velocidad. Both are probably declared, along with actualizar_control_corte, in the newly included movimiento.h, which I still need to check. I could pass the raw value straight through, but I clamp Velocidad to at least 1, because zero or negative speed would stall or reverse the animation.

Every panel action also needs to refresh the cutting controls, for example greying out "terminar" once the cut is complete. So paso_final calls actualizar_control_corte before sync_live, and the panel reflects the new state. Tests should pin down that entering 0 or -5 yields Velocidad 1, and that the finish action leaves the cut complete with the controls updated.